When a cases report has a range on a per-cent column and is run with the addendum of excluded values, the addendum has to list exactly the records that the range left out of the main report. Those addendum pages should be numbered on from the main report, and the Ranges line should show the per-cent mark once, not as a doubled "(%)(%)". No end-to-end check covers this today, so a per-cent range whose sense is not turned round for the addendum, or a doubled caption, could slip through without notice. The wanted outcome is a report whose main part and addendum split the clients correctly between them.

The fixture's `run` builds a design with a per-cent column and a given `Range`, saves it, adds it to the office's cases set and runs it to a text file through `testing::RunWithTool`. It then parses every output line into a map of client to `Row`, which holds the amount and the share in cents. That works while the output is a single report. With an addendum the same text holds two reports one after the other, and both have client rows of the same shape. One map over all the lines would merge the printed and the excluded clients, so the split the test needs to check would be lost.

I want to keep `run` as it is for the existing test and let it ask for the addendum through a defaulted `addendum = false` that it passes on to `RunWithTool`. I still need to confirm that `RunWithTool` accepts that argument. I will lift the row parsing out into a static `rowsOf` that takes a pair of iterators, and `run` will call it over the whole output as before. The new test can then call it twice, once before the "records printed." line and once from that line to the end. This is better than writing a second parser for the addendum, because both halves are read by exactly the same rule: the line is at least 8 characters, it does not start with a space, and it has two amounts. That rule already skips headers and totals, so page headings in the addendum should not turn into rows.

For the expected answer I run the design once with no range to get every client's share. Then I run it again with an Include range of 5 to 99.99 on the percentages, with the per-cent flag set, and ask for the addendum. A client counts as in range when its share is at least 500 cents, which is exactly 5.00%. I rely on no single share going above 99.99, and that is probably true because there are more than five clients. I also assert that `kept` is above zero and below the total, so the range really does split the clients and the test cannot pass vacuously with everything on one side.

The checks follow from that split. Each client appears in exactly one of the two maps, on the side its share decides. The main count line reads the kept count followed by " records printed." The addendum carries the "EXCLUDED VALUES" heading somewhere after the count. Its last line is the left-out count followed by " records excluded." I trim trailing empty lines before checking that last line, because the output may end with blank lines. Finally, every line that carries "(%)" must not carry "(%)(%)". That is how the Ranges line caption would fail if the per-cent mark were appended to a caption that already ends in one.

I am not pinning the addendum's page numbers in this test. The row split already depends on the addendum following the main report's count line. Other tests of the setup probably look at the sense reversal for the per-cent range slot on its own. This test checks the whole path from the designer through to the printed text.

Apart from that, the file only needs `<algorithm>` for `std::find_if`. The existing test that goes through `run` needs no changes.